The end-to-end tests name the main window's controls (folder field, browser list, demo path, summary, players, buttons) and the converter dialog's fields through their own separate header of control IDs. That header is a second copy of numbers the application already defines, so it can drift: if a dialog control is renumbered or added, the tests keep driving the old ID and fail confusingly, or poke the wrong control. The tests should take control IDs straight from the application's own resource definitions, so that the tests and the dialogs they drive cannot disagree. What the tests check should not change.

Today the browser tests include a test-only controls header and refer to controls by short names: FOLDER, BROWSER, DEMO_PATH, SUMMARY, PLAYERS, GAME_PATH, and commands such as DESKTOP, BROWSE_DEMO, BROWSE_GAME and OK_COMMAND. The converter tests also use NEW_WIDTH, NEW_HEIGHT, OLD_WIDTH and OLD_HEIGHT. Comments in the tests still speak of "field 1000" and "field 1011", so these names probably stand for plain numeric dialog IDs that the application defines again in its own resource header. Two sources of truth for one set of numbers is the problem. Nothing ties the test copy to the dialog template, so a renumbered control shows up only as a confusing failure at run time, not at build time.

The simplest fix is to include the application's resource header, app/resource.h, in each end-to-end test file and use its identifiers directly. The main window's controls become IDC_MAIN_FOLDER, IDC_MAIN_BROWSER, IDC_MAIN_DEMO_PATH, IDC_MAIN_SUMMARY, IDC_MAIN_PLAYERS, IDC_MAIN_DESKTOP, IDC_MAIN_BROWSE_DEMO and IDC_MAIN_CONVERT. The converter's fields become IDC_CONVERT_OLD_WIDTH, IDC_CONVERT_OLD_HEIGHT, IDC_CONVERT_NEW_WIDTH and IDC_CONVERT_NEW_HEIGHT. I could instead have kept the test header and had it re-export the resource values under the old short names. That would still leave a mapping layer to maintain, and the short names would hide which dialog a control belongs to. Using the resource names makes each call say plainly which window and control it drives.

Two mappings need care, because the old names do not match the resource names word for word. The game executable controls were called BROWSE_GAME and GAME_PATH in the tests, but the application calls them IDC_MAIN_BROWSE_EXE and IDC_MAIN_EXE_PATH. OK_COMMAND was the dialog's OK command, and the application uses the standard IDOK for it. So I post IDOK, the same value the test already passes to AnswerMessageBox for the file dialog. I need to check that each old name pointed at the same numeric value as its replacement. Otherwise a test that passed before could start driving a different control while looking unchanged.

The other test files include the same header, so they all move together: the startup, hand-over and converter suites. Leaving any one of them on the old header would keep the duplicate alive. Along the way a couple of support helpers change name in the calls: the expected error text in the folder-field test comes from SystemErrorText rather than SystemText. In the startup suite, the stray text file is written with WriteFileBytes and a std::string rather than WriteWholeFile with a byte list. I still need to look at where those helpers live and make sure every caller is updated. Once nothing includes the test controls header, it can probably be deleted, but I will search the project for remaining users first.

Edge cases are few because the behaviour is meant to stay the same. Listings, summaries, the "[..]" navigation up to a drive root, the Desktop button, the Browse Demos cancel path that re-inspects the demo, and the check that choosing the executable saves nothing to the registry all keep their expected values. Including a resource header in test code also brings in the rest of its macros, so I should make sure none of them clash with names used in the test support code.

For tests, the existing end-to-end suites are the check: they should build against the resource header and pass unchanged. From now on a renamed or removed control breaks the build rather than failing quietly at run time, which is the guarantee this work is after.